The account client gives callers no way to tell a failed request from a successful one. Fetching the current user on error just returns the last known user. Listing sessions on error returns an empty list. Revoking a session reports nothing at all. The account screen needs to tell the user when these calls fail, not show stale or empty data as if it were current.

Today `fetchCurrentUser` updates `m_currentUser` only when the GET succeeds, but it calls back with the cached user either way. `listSessions` passes an empty list on failure, which looks the same as having no sessions. `revokeSession` drops the result: it silently returns when the id fails `isSafePathSegment`, and otherwise passes an empty `ApiCallback` to `del`. A screen built on this cannot show an error or re-fetch only after a revoke has actually succeeded.

Existing callers probably use the single-argument callbacks, so I keep those as overloads that forward to new versions whose callbacks also carry a success flag, rather than changing every call site. `revokeSession` gets an optional callback with a default, so current calls still compile. The rejected-id path must report false too. Tests should check that a failed fetch gives false along with the prior user, that a failed list gives false with an empty list, and that a bad session id calls back with false without sending a request.